When a ball is picked, the cells it can reach are tinted with a translucent wash. This flattens the board under it instead of lighting the cells up. It also does not match the warm glow of the path highlight. The reachable cells should read as gently lit, warm cells, so the player sees where the ball can go.

Right now `TGuidance::Draw` walks every cell marked in `reached` and draws `Pictures.Field` over it with `DrawImageCol`. It uses `fxBlend | fxfDiffuseAlpha` and a `colour` that probably comes from `kReachable` (0x5A3CC8FF, in 0xAABBGGRR form) with the fade applied. Blending mixes the tinted picture into the cell, so the cell takes on the tint and loses its own look rather than gaining light. I could lower the alpha and keep blending, but that only weakens the tint. It still would not glow.

Instead I switch that draw to `fxAddAlpha | fxfDiffuseAlpha`, so the picture is added on top in a warm light, the same way the path highlight works. Additive output scales with alpha and colour, so the old value is wrong for the new mode. I retune `kReachable` to 0xB070D8FF and explain it in a comment. The fade-in and fade-out still apply through the diffuse alpha. Bright cells may clip toward white, which I need to check by eye. A test should pin down the additive mode and the value of `kReachable`.